The rule list recomputes its column widths on every resize and every refill, even while its window is still hidden and being assembled, and even when neither its rows nor its width have changed. That is wasted work. Columns should be refitted only when the content or the visible width actually changes, and only once the list is shown.

Right now RuleListView calls fitColumns at the end of showRules and in every resizeEvent. fitColumns measures each column with sectionSizeHint and sizeHintForColumn, which walks the rows. While a window is being put together, its widgets are resized many times before anyone sees them, so the list measures its rows repeatedly for nothing. A resize that leaves the viewport width where it was also triggers a full measurement.

I'll keep two pieces of state: a flag saying the rows changed since the last fit, and the viewport width of the last fit, starting at -1. showRules sets the flag. A guard then fits only when the list is visible and either the flag is set or viewport()->width() differs from the stored width. fitColumns itself clears the flag and records the width, so any direct caller keeps the bookkeeping right. A list that is hidden skips fitting, so I add a showEvent override that runs the same guard. That way a refill done while hidden is fitted on the first show. A test should pin down three things: a hidden refill fits once when the list is shown, a resize that changes the width refits, and a refill of a visible list always refits.